The web service command-line tool can serve, add users and toggle a user's active flag, but it cannot load commitments (empenhos) in bulk. To set up a demo or seed a service database, someone has to run a server and POST each commitment by hand. I want a command that takes a database path, reads commitments from standard input one insert body per line, exactly as the client posts them, and stores them. It must apply the same checks as the service's insert call, stop on the first line that is refused and report it, and otherwise say how many were added.

Right now main dispatches "adduser" and "setactive" to their own functions. Any other command except the help flags falls through to serve, and usage lists only those forms. The demo database script should also produce a file of commitments that the demo service holds, one insert body per line, and that file has to get into a Store somehow. Writing straight to the Store would skip the validation the HTTP insert does, and then the file could carry bodies the real service would reject. So I'll pass each line through webservice::handle(store, "POST", "/empenho/", line) and treat anything other than status 201 as a refusal. That runs the same code path the client reaches over the network.

Edge cases: lines from Windows files may end in '\r', so I strip it, and I skip blank lines so a trailing newline does no harm. Line numbers still count skipped lines so the error points at the real line. On the first refusal I print the line number, the status and the reply body to stderr and return 1. Commitments already stored stay stored. A wrong argument count returns usage(), which also needs a line describing the new form. The dispatch in main has to come before the fall-through to serve. A test should replay the generated file through handle, expect 201 for every line, and check that the set of held commitments matches the advances marked as sent to the web.